Several point-query bindings each write the "unsnapped_from" and "unsnapped_to" entries of their result dicts with their own copied code. Likewise, frontier tables and multi-criteria matrices rebuild their rows and journey lists by hand in each binding. The aim is one shared path for each, so the Python-facing output stays consistent and each binding gets shorter.

Right now `point_result` sets "unsnapped_from" and "unsnapped_to" itself with `set_item` and `to_numpy`. The cost-matrix binding repeats those two lines, and the multi-criteria frontier code has its own `add_unsnapped` helper that does the same on `McPointFrontiers`. I'll declare `put_unsnapped(dict, from, to)` in the point-queries header, taking the two uint32 vectors by rvalue so callers move them in without copying. It takes plain vectors rather than a result struct, because the callers' result types differ: `PointMatrix`, `PointCostTable` and the frontier result. `point_result` calls it too, so there is a single definition of the keys and dtype.

While I'm at it, the frontier row building moves into `FrontierColumns::push_journeys`, with an optional lead walk row. The matrix journey list moves into `mc_cell_journeys`. After that, some bindings probably no longer need the numpy include, but each one needs a check first. A test should pin down that the key names and uint32 arrays are unchanged for every caller.